Choosing a download folder does not work yet. The ChooseDownloadFolder action reaches the service page and is only logged as "not carried out yet". Users need to pick where downloads go. The folder dialog must also not freeze the window while it is open.

Today the Dialogs service has a blocking pick_download_folder that the desktop implementation sends through its dialog `show` with DialogKind::Folder. Nothing calls it, and the service page handler drops ChooseDownloadFolder into its debug-log fallback. A synchronous call from the frame would stall drawing until the dialog closes. There is already start_download_folder_picker, which runs a FolderDialog on a "download-folder" thread and returns a receiver. So I'm removing the blocking method from Dialogs. In its place I'm adding a separate FolderPicker service with a `start(wake, current)` method that hands back that receiver. The program wires in thread_folder_picker(desktop_folder_dialog()) next to desktop_dialogs().

Several other places have to change with it. Services and App each gain a folder_picker, and the App constructor moves it in. fill_missing_services gets a NoFolderPicker that answers std::nullopt at once, the same answer a cancelled dialog gives. The test rig gets a FakeFolderPicker. The handler does nothing while download_busy is true. If `start` gives back none, it shows an error toast. Tests should pin down three things: a second request while a pick is open is ignored, a failed start shows the toast, and the fallback picker answers as a cancel would.